The sample-toolbar test carries more machinery than it needs. It keeps its own hand-written BMP encoder, which builds headers, loops over pixels and forces alpha to 255, even though the library already offers a BMP writer. It also keeps a hard-coded table of tooltip texts that must stay in the same order and count as the tool buttons it creates. I want the test trimmed so it relies on the shared BMP writing and no longer needs a hint list kept in step by hand. It should still paint the toolbar sheet and save it as a viewable bitmap.

Today `BuildToolbar` declares an array of eleven hint strings ("Rectangle", "Oval", … "Pin to desktop") and a counter `hint`. Each call of the `tool` lambda takes `hints[hint++]`. The order of the `tool` calls and the order of that array therefore have to match exactly, and nothing checks it. One tool added or moved gives a wrong tooltip, and more calls than entries would index past the array. The lambda already receives the tool's `name`, which it passes to `SetToolPictures`. So the simplest fix is to use that name as the hint through `std::u16string(name)`. This test only paints the toolbar, and the tooltip text does not appear in the sheet, so the wording doesn't matter here. Dropping the table removes the coupling entirely.

The local `WriteBmp(const char*, const TImageView&)` allocates `BmpHeadersSize` plus four bytes per pixel and calls `WriteBmpHeaders` for 32 bits. It then copies each pixel with its alpha forced to 255, because GDI leaves that byte 0 and a viewer would otherwise show the sheet as transparent. A shared `WriteBmp(image)` that returns the bytes can do this instead. I expect it to write 24 bits, which drops the fourth byte and removes the need for the opaque fix-up, though I should confirm that against its definition. The file-writing wrapper stays, since the library call only produces bytes. It needs a different name so it doesn't collide with or shadow the library overload, so I'll call it `WriteSheet` and update its one call site in `PaintsTheToolbarInItsStatesAtBothScales`.

Includes follow from this. `<cstring>` served only `std::memcpy` in the old encoder, so it can go. `<string>` is now needed for `std::u16string`. `<vector>` and `<cstdio>` stay for the returned byte buffer and the `fopen`/`fwrite` wrapper. I should also check whether `BmpHeadersSize` and `WriteBmpHeaders` are still referenced anywhere in this file. If they aren't, their header may only be needed for the new writer.

The test's assertion stays the same: `EXPECT_TRUE` on writing "rdcontrol_toolbar.bmp" still pins that the sheet is produced and saved. Beyond that, the test shows its result when someone opens the saved file. The main thing to verify is that the 24-bit output still shows opaque, correct colours, and that the toolbar still builds with a hint on every button.